With a grid focused, Ctrl+A (and similar Ctrl or Alt keys) is still taken by the grid as its own select-all, so the program's menu key, such as Ctrl+A opening the "Activos" page, does nothing. Users learn these keys from the menus and expect them to work wherever the focus is, grids included.

Today, when `m_lHotKeys` is on, `eventFilter` catches `ShortcutOverride` on any `QAbstractItemView` with Ctrl or Alt held. It searches `findChildren<QAction*>()` for an enabled action whose `shortcuts()` contain the key, then ignores the override so the shortcut can fire. That only helps when the key is a `QAction` shortcut. The program's own keys probably go through `TeclaMain` instead, so the search finds nothing and the grid keeps Ctrl+A as select-all. Trying to steer Qt's shortcut machinery is the wrong layer for this.

I want to let the grid take the override and then catch the real `KeyPress` in the filter. For Ctrl or Alt combinations I call `TeclaMain(k->key(), k->modifiers())`. If it handles the key, I return true so the grid never sees it. If not, the grid keeps its normal behaviour. Plain keys and keys with no modifier are left alone.

The test should focus a grid with the program's keys loaded, as `FormInitialize` does at start. It should press Ctrl+A on the widget that actually has focus, then expect the current page to become "Activos".